The warp/weft line editor window builds its own tool-window plumbing: the window flags, delete-on-close, the OK/Cancel row, Escape handling, button captions on language change, and the guard that stops it reaching a grid whose document has closed. Sibling tool windows carry near-identical copies, and small differences between them creep in. This editor should behave like its siblings and keep what it does today: the same button names, Escape closing, Enter not applying, error boxes with the error caption, and staying open without touching a freed grid once its document goes away.

Today TFrmEditGross derives straight from QWidget with Qt::Tool and Qt::WindowStaysOnTopHint. It sets its object name and WA_DeleteOnClose by hand, and stores an m_showMessage lambda that raises a critical box with the ErrorCaption. It also creates BtnOK and BtnCancel push buttons in a stretched row. OK is wired to Apply and Cancel to close. keyPressEvent closes on Escape, and ApplyLanguage finds both buttons by name to set their captions. SetGrid and Grid hold the grid and an owner pointer, and Grid returns null once a set owner has been destroyed. None of this is specific to the gross editor. The numeric shape window, the tile weave window and the cloth side window each carry their own copy, and those copies already differ. The cloth side window names its OK button BtnOk, and the shape windows use warning boxes, not critical ones.

I am moving all four onto a shared document tool window base. For this one I construct TDocumentToolWindow with the name "FrmEditGross" and TOwnerEnd::LeavesWindow, so the window behaves as before when its document closes: it stays open and Grid stops handing out the grid. The cloth side window asks for ClosesWindow instead, which is why the owner policy is a constructor argument and not a fixed rule. Apply keeps calling Grid, which now comes from the base. I still need to check that the constructor hands grid and owner to the base the same way SetGrid did, and how Apply handles a null grid.

The button row goes through addOkCancel with Apply as the accept action and OkName "BtnOK", so anything that looks the button up by name still finds it. I pass EnterAccepts = false on purpose. The numeric shape window wants Enter in a number box to mean OK, but this editor never applied on Enter. Its OK button was marked default, but on a plain QWidget that probably had no effect. Silently changing that would let someone commit a line edit by pressing Enter in a spin box. Escape handling moves into the base, so the keyPressEvent override and the QKeyEvent include go away, along with the QPushButton include.

The message box keeps its critical style and ErrorCaption, but it is now installed through SetMessageHandler, and Apply calls showMessage. I chose a handler over a fixed base behaviour because the windows genuinely differ: the tile weave window uses TileErrorCaption. ApplyLanguage keeps setting the mode, content and form labels itself and ends by calling the base ApplyLanguage for the button captions. The spin boxes NdtFrom and NdtOffSet are created with NewNamed, which sets the object name in one step. Their ranges stay 0 to MaxPictureSide.

Elsewhere, the header for this class has to drop m_showMessage, m_grid, m_owner, m_hasOwner, SetGrid, Grid and keyPressEvent and change the base class. Callers that used SetGrid need a look to confirm the base offers the same entry point. The sibling windows get the same treatment in the same pass, each with its own owner policy, OK name and Enter behaviour.

A test should pin down several things. Both buttons exist under the names BtnOK and BtnCancel, with the translated texts after a language change. Escape closes the window, Enter in a spin box does not apply, and clicking OK runs Apply. A failed check shows the error and leaves the window open, while success emits linesChanged with the old row count and closes. Destroying the owner leaves the window open with Grid returning null, and OK then touches no grid.